Errors are raised with bare numeric codes scattered through the code (75, 76, 13, 91, 58, 53, 57, 61). A reader cannot tell what a 75 means without looking it up, and the same meaning has to be repeated as a literal in every place. The codes should read as named meanings at each throw site. The number that callers and users see must stay the same.

In clsTransaccion::PutSVL0 there are two throws with the literal code 75. One is for a state file that exists but cannot be deleted. The other is for a TX notification entry that already exists as something other than a plain file. Across the project the same literal is reused for unwritable directories, malformed catalog records and oversized configuration files. 76 means a missing path, and other numbers cover type mismatches, an unopened database, replacement failures, read and write failures, and a full disk. Nothing but memory ties each number to its meaning, so a typo or a wrong reuse is easy to miss.

I'll replace each literal with a named constant: ErrAccesoRuta for 75, ErrRutaNoEncontrada for 76, and names for 13, 91, 58, 53, 57 and 61. A shared definition keeps the codes identical everywhere, so where those constants live, and that they hold exactly the old numbers, still needs a look. I don't need an enum class or new error types here, because TarsaError already takes the number, and keeping it numeric preserves whatever reports or compares the code. The messages stay unchanged; only the wrapping of the longer throws is reformatted. A test should check that each constant equals its old literal and that PutSVL0 still throws code 75 when the TX entry is rejected.